Grading a high-resolution picture is slow because the scanning aperture grows with the resolution. Each aperture is built by sampling a grid of points over every pixel of its square, even pixels wholly inside or outside the disc, and it is applied by walking every weight, zeros included. Wide apertures should cost little to build and apply, and give the same readings. Alongside this, the picture readers now come from the scan module rather than output.

Today `Aperture` holds a dense `weights` vector of (2 radius + 1) squared entries. `MakeAperture` fills it by testing a 16 by 16 grid of points in every pixel of the square, then normalises by the total. Cost rises with the square of the diameter, both when building and for every sample that sums the weights. Yet only pixels the rim crosses have a fractional share. Whole pixels inside the disc share alike, and the square's corners are empty. So I classify each pixel before sampling. If its nearest point lies beyond r, it scores 0. If its farthest corner lies within r, it scores all Steps squared points. Only rim pixels get the point grid. Within a row, neighbouring pixels with equal counts merge into one run holding dy, first, count and a per-pixel weight, and empty pixels produce no run. A wide aperture then costs a few runs a row. Merely skipping zeros in the dense grid would still walk every interior pixel one by one.

The weights must still sum to 1. The existing case where total is zero, a disc smaller than a pixel, must still see its own pixel, probably as one run at the centre. Whatever reads `weights` now has to walk `runs`, and that code needs a look. `ReflectanceView` and the locate and grade headers switch from `output::GreyPicture` to `scan::GreyPicture`. Tests should check that the run weights sum to 1, that the per-pixel weights match the old dense grid for several diameters, and the sub-pixel case.